Every test that uses the archive fixture is declared under the same suite name, ArchiveTest. This is true of the data-file tests, the catalogue test and the image tests alike. Test output and filters therefore lump unrelated areas together. Nobody can run just the data-file lookup tests, or just the image tests, without listing each test by name, and a failure report does not show which area broke. Each group of tests should appear under its own suite name and keep using the shared archive setup.

In this file, every test is declared with TEST_F(ArchiveTest, ...). That covers case-insensitive and backslash-tolerant member lookup, the message boxes for missing members, the unopenable-archive boxes, and the untrustworthy-member read failures. The catalogue GUID test elsewhere and the image tests are also declared under ArchiveTest. gtest names a suite after the fixture class passed to TEST_F, so all of these end up in one suite. A filter like ArchiveTest.* cannot separate data-file behaviour from image decoding.

The simplest fix that keeps the fixture shared is an empty subclass per file. Here that is a DataFileTest deriving from ArchiveTest, with every TEST_F in the file renamed to use it. The subclass inherits zipPath, UseArchive and whatever setup and teardown ArchiveTest does, so the test bodies need no changes. I put the class inside the existing anonymous namespace. That gives it internal linkage, so it cannot clash with a same-named class in another test file. Defining it at file scope in the catalogue file works too, because that file has a single subclass with a distinct name. Renaming ArchiveTest itself would not help, since the problem is that one name spans several files. A typedef alias would also work, because gtest takes the suite name from the name passed to TEST_F, not from a distinct type.

The catalogue file gets CatalogueTest and the image file gets ImagesTest, applied the same way. The change is mechanical, so nothing new needs testing. What matters is that every test still compiles, now registers under its new suite name, and behaves the same. A filter such as DataFileTest.* should pick up exactly the four tests in this file. Any CI scripts or filters that refer to ArchiveTest.* probably need updating, and that is worth checking.